At startup the program maps only the window font "ＭＳ Ｐゴシック" onto installed Gothic faces. Other faces that the system names, such as those used for cards and printing, can end up unmapped or mapped differently. All of these faces should resolve to installed fonts through one shared mapping.

Today main inserts a substitution for "ＭＳ Ｐゴシック" alone, pointing it at IPAPGothic, IPAexGothic and Noto Sans CJK JP. It then builds the 12-pixel application font from that family name. The list is written inline in the entry point. So the window font is covered, but the other faces the system refers to are not covered here. The main window now drives real printing through a print job and DrawCard, and those cards probably ask for other Japanese face names too. Anything outside main, such as the command-line tool, would not get this list at all.

I want one place to own the face-to-installed-font table. I'll have main call surface::installFaceSubstitutions from the fonts header before it creates the QFont. The window font stays "ＭＳ Ｐゴシック" at pixel size 12. I still need to check that the shared table keeps the same fallbacks for that name, and whether the CLI should call it as well. A test should check that after installation, "ＭＳ Ｐゴシック" still substitutes to the same installed Gothic faces, and that the other named faces resolve too.